A stored plan setting such as "1e36", or a charge of 37 digits, currently raises an "Overflow" failure while the edit-box values are read, and that ends the program as it starts. Such text should be treated like any other value the box cannot hold: the setting falls back to its design value and the program carries on. Stored text that gets thrown away should also no longer vanish silently. Each rejected setting should be reported with its key and the text that was stored, so that a damaged settings file can be found and fixed.

Today `readEditBoxSetting` reads the stored text and returns the design value when the text is empty or is not a number. Otherwise it hands the number to `editBoxValue`, which rejects only non-finite values before it rounds. The rounding is done by formatting the value with the box's decimal size and reading it back through `requireNumber`. For something like 1e36 that formatting step probably has no text to produce, and a `Failure` escapes. Nothing in the read path catches it, so one bad entry in the store ends start-up. The existing rejections ("abc", "-5", "100000", "2048MB", "9.996") return the design value quietly, with no sign that anything was discarded.

I want two defences. In `editBoxValue` I add a range check before any rounding: the value is rejected if it is below -1 or above the design's `upperLimit()` plus 1. This keeps rounding to values near the box's range, which it can handle. The margin of one leaves the exact boundary decisions to the existing rounded-then-checked logic, so "9.996" is still judged after rounding to 10.00, and a slightly negative value still goes through the normal check. The second defence is a `try` around the `readNumber` and `editBoxValue` step in `readEditBoxSetting` that catches `Failure`. This covers any oversized figure that fails inside `readNumber` itself, before the range check can run. I prefer catching it here to making `readNumber` lenient everywhere. The report path elsewhere still wants hostile totals to end in a shown failure.

For reporting, `readEditBoxSetting` gains a `std::vector<SettingProblem>*` parameter and pushes the key and the raw text whenever the stored text is not used. It does this only when the pointer is non-null, so a caller that does not care can pass nothing. `readPlan3` gets the same treatment for its index, recording the untrimmed stored text. `readPlanSettings` threads the pointer through to both. Empty text is not a problem: it just means nothing was saved, and it returns the design value as before. Text that is rounded but still held, such as "250.6" to 251 or "0.255" to 0.26, is used, so it is not reported either.

Other callers of `readEditBoxSetting` and `readPlanSettings` need a look, because the signatures change. Something at start-up probably has to collect the problems and show or log them. I'll check where the locale argument is supplied. The test now passes `QLocale()` explicitly along with the vector.

The parameterised test should pin down two things for every row: the value read and whether exactly one problem was recorded. Each row gets a `told` flag. It is true for not-a-number text, negatives, too many digits, trailing text, rounding past the box and infinity. It is false for values held as stored or only rounded, and for empty text. I also add the two rows that used to crash. "1e36" for the rate should fall back to 0.2 and be reported, and a 37-digit charge should fall back to 250 and be reported. The comment on those rows records that they once raised an "Overflow" that ended every program at its start.

One edge I keep in mind is the default value of -1 for `Plan3`. It must stay accepted without a problem, and the existing bound check already allows it. Another is that the range check reads `upperLimit()` from the design. The limit box has a ten-digit upper limit, so "10000000000", exactly one above it, still passes the range check and is refused after rounding, as before. The result and the report are the same either way.